Generated output goes wrong in two cases. A file included into the output that is saved as UTF-16 or UTF-32 is copied byte by byte into garbage. An output file that is already open, when opened again through a link or bind mount under another name, is treated as a different file. The wide-text include should be refused with a clear error, and the same file should stay open.

Today `IncludeFile` copies every line of the named file and returns false only when it cannot open it. A UTF-16 or UTF-32 file is read as bytes, so the output gets the byte-order mark and the first byte of each character. I want the include directive to report the file's encoding with the existing wide-text message and add that the file is not included. So `IncludeFile` takes an optional `const char** wide` that receives the encoding's name. In that case it writes nothing but still returns true, and the caller sees `wide` set. A nullptr default keeps other callers building. Tests should cover UTF-16 and UTF-32 includes, with and without a mark, and check that each gives the error and leaves the output untouched.

Second, `Open` treats the file as already open only when `path == path_`, so a link to the open file closes it and reopens it. I'll add `openKey_`, the `FileKey` of the open file, set once it opens. `Open` then compares the asked name's key with it and reuses that key instead of calling `FileKey` twice. `OpenForAppend` needs the same check. Whether `Close` should clear `openKey_` still needs a look. A test should open an output file and then open it again through a symlink.